The checker's page test only creates a property page and drives SetState; nothing confirms that a page's form really behaves as the host expects when it is shown, hidden with a null parent, shown again and closed. A page that keeps its form after ShowPage with parent 0 slips through and later shows up as a leaked or orphaned window in the control panel. I want the checker to catch this. I also want the broken test library to offer a page variant with exactly this one fault, so we can prove the new check fails where it should and passes everything else.

The broken test library currently builds as one of two things, chosen by preprocessor switches. With BROKEN_INPUT it is an input module. Without it, it is the ordinary module whose faults come from the BROKEN_* flags listed in the header comment. There is no page variant. So the checker's new Show step, which shows a form on Qt's offscreen platform, calls ShowPage(0), shows it again, closes it, and checks IsPageCreated after each step, has no library that is known to be bad.

I am adding a third branch, BROKEN_PAGE, ahead of the existing `#ifndef BROKEN_INPUT`, which becomes an `#elif !defined(BROKEN_INPUT)`. I keep the fault narrow. TBrokenPage does everything else correctly. QueryInterface hands out IMDPropertyPage and IMDMessageSink. ShowPage with a real parent finds the host through QWidget::find on the handle and returns E_FAIL if it cannot. It creates the form once, reparents it and shows it. ClosePage deletes the form, and IsPageCreated reports whether the form exists. The only wrong path is parent 0, which returns S_OK and leaves the form in place. I could have added yet another BROKEN_* flag to the module branch instead. But a page goes through different exports, DLLGetPropertyCount and DLLGetPropertyPage, so it needs its own branch with its own exports and its own kInfo. The QWidget include is guarded so that the other variants do not need Qt.

There are a few edge cases. CreatePage rejects a nil owner so that the NilOwner check still passes. It releases the unique_ptr only when QueryInterface succeeds. DLLGetPropertyPage answers E_FAIL for any index other than 0. The destructor deletes FForm, and that matters here: because of the fault, a form still exists when the page is finally released, and the checker releases the page while the QApplication still exists. A second ShowPage reuses the existing form rather than making a new one, so IsPageCreated stays at 1. This branch closes the anonymous namespace before its exports. I probably need to look at how the other branches close theirs so that the brace structure stays balanced.

Other things have to change too. The build must compile this source once more with BROKEN_PAGE and link it against Qt6::Widgets, and the header comment should document the variant. The checker side already sets QT_QPA_PLATFORM to offscreen and creates a QApplication for the Show check. The test harness that runs the checker against the broken libraries still needs a look so that it includes the new one and knows what result to expect.

A test should pin down the following. Running the checker on this library makes the Show check fail with "ShowPage(0) did not destroy the form" and with nothing earlier in that sequence, meaning the first ShowPage succeeds and IsPageCreated answers 1. The factory, nil-owner and foreign-interface checks should pass. The process should also exit cleanly, without a crash from the leftover form being destroyed when the page is released.